The tests only find the built program folder, the source folder and the build folder when LUMORA_APP_DIR, LUMORA_SOURCE_DIR and LUMORA_BINARY_DIR are set. Run any other way, for example straight from an IDE, they load nothing and end in an uncaught ProgramEnd. The tests should find their build's folders by themselves and keep the variables as overrides. When the built program folder lacks its shipped files, they should fail with a clear message naming what is missing.

Today BuiltAppDir and SourceDir simply return qgetenv of the matching variable, so an unset variable gives an empty path. Code that goes through TempAppDir(true) then copies from nowhere, the texts fail to load, and the run ends in ProgramEnd with no hint of why. Screenshot code falls back to QDir::tempPath when LUMORA_BINARY_DIR is unset. The manifest reader uses qgetenv directly. One helper program even writes LUMORA_SOURCE_DIR into its own environment with qputenv from a compiled-in macro. I want the build's own paths compiled in as LUMORA_APP_DIR, LUMORA_SOURCE_DIR and LUMORA_BINARY_DIR macros, with a non-empty environment variable of the same name taking precedence. A small EnvOr helper does that, and I add BuildDir next to the other two.

With that in place the other call sites use BuildDir, and the qputenv workaround goes. The build scripts probably still need a look to be sure they pass these definitions to every test target. I also add BuiltAppMissing, which checks for Language.dll, config.ini, splash.jpg and header.bmp and says to build lumora_resources. A macro built on it goes into initTestCase of the tests that need those files, so a missing file becomes a named failure. The lab servers get the same treatment: they report a missing script instead of starting Python on a bad path. A test should pin down that an empty variable falls back to the compiled path.